Batch conversion reads each entry only after the previous entry's output has been written. That wastes time on folders with many files. Upcoming inputs should be read ahead while earlier outputs are written, but the results must not change. An entry must never be read before an earlier output that might be that same file, whether it is reached through a symbolic link or through an output written into an existing file.

Today `InputFile::Open` always follows links. On POSIX it calls `open` without `O_NOFOLLOW`. On Windows it calls `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, and `Describe` passes `false` to `InfoOf`, so it never reports a link. The driver's name check (`ReadsAhead`) can rule out entries whose names may spell an output's name, but it cannot see through a link pointing at an output. So the reader working ahead needs to open entries without following links. I add a `follow_links` parameter that defaults to true, so existing callers keep their behaviour. With it off, POSIX refuses the link via `O_NOFOLLOW`. Windows opens the reparse point itself, and I record `opened_link_` so `Describe` reports it as a link. Because descriptions now happen on more than one thread, the `next_other` counter in `InfoOf` must become atomic.

A second gap is that an output can also reach an input through a device or a hard link. That happens when it is written into an existing file rather than renamed into place. `OutputFile` needs to say so between Create and Commit, which is `Way::Direct` or `Way::InPlace`, so the driver can probably drop the read-ahead after such a write. Tests should pin down several cases. A symlink opened without following fails on POSIX and is described as a link on Windows. The new query is true for a device and for an in-place rewrite, and false for a temporary-file output. An entry that is a hard link to an earlier output must be read after that output is written.